The header declaring RegistryKey and FileSource, like several other files in the project, does not follow the formatting used by the rest of the code. Class bodies use two-space indentation with access specifiers indented by one space. Elsewhere the code uses four-space indentation with `public:` and `private:` flush with the class. Comment columns, long parameter lists, template heads and switch cases are also laid out inconsistently. The wanted result is source text that follows one formatting style throughout, so that future diffs show only real changes and reviews stop flagging layout. Behaviour must not change.

In this header, RegistryKey and FileSource are indented with two spaces for members and one space before `public:` and `private:`. The ByteSource interface and KeyFileContents struct in a related header use the same style. Other files already use four-space members with flush access specifiers, for example the class whose `private:` section holds `reserved_`, `earlier_` and `ready_`. So the project currently mixes two styles, probably because these headers were written under a different convention. Every edit near them then invites reformatting noise.

I am bringing the whole tree to one layout by running the project's formatter rather than hand-editing this header. Fixing only this file by hand would leave the other inconsistencies in place. Those include trailing comments aligned to different columns, ReadText's parameters and its FUZZ_CHECK call wrapped at different points, `template <typename Unit>` heads on their own lines, and CallName's switch cases written as one-liners. A formatter settles all of these by a single rule and keeps them settled. The cost is some reflowed lines elsewhere that look arbitrary, such as the ternary in the flush loop now split across three lines, or the string literal in `utf16_rare.txt` wrapped differently. Those are acceptable because they follow the rule.

The edge case to watch is that reformatting must not touch meaning. Adjacent string literal concatenation in the corpus entry is one risk, since the explicit length argument of 18 must still pair with the same bytes. Comment text is another, where only the spacing before `//` should move. In this header, declarations, comments and the `override`/`const` qualifiers keep their wording, and only indentation moves. Nothing new needs testing. The existing unit, fault-sweep and fuzz tests should build and pass unchanged, and that is the check that the reformat is purely textual.